In the desktop converter, a batch starts even when the bundled encoder (bin/ffmpeg in the program folder) is missing or cannot be run. Every row then fails one after another, with nothing saying why or what to do. A killed or destroyed job also leaves half-written output files behind. Rows that cannot be converted fail without a proper reason, and the window cannot tell how many rows failed. The wanted behaviour: before any row starts, refuse the batch with a message that names the encoder path and says how to fix it. Clean up unfinished output. Give each refused row a real outcome, and expose a count of failed rows.

Right now TCommand::Start picks the first row and goes straight into RunRows. RunRows loops while StartItem returns false, calling FinishRow(false) each time. StartItem returns false when InCatalogue says the format index is out of range. It also returns false when building the task throws, and in that case it shows the exception through Application. So a failure is only a bool, and nothing ever checks the encoder itself. When bin/ffmpeg is absent, every row goes to the runner and fails in turn. The destructor stops the runner and resets it, but whatever the encoder had half written stays on disk.

The command-line batch already moves to a shared TConversionRun and TRunOutcome, with a free CheckEncoder that raises EEncoderMissing. I want TCommand to use the same pieces rather than grow its own version. Start calls a CheckEncoder member, which just forwards to the free function with m_encoderPath. It does so before touching any row, so the exception escapes with no row started. The header comment says so, and the caller in the form probably needs to catch it and show its message; that needs a look. StartItem becomes std::optional<TRunOutcome>: empty when the encoder started, otherwise the reason the row was refused. The catalogue check moves into EncoderTaskFor, which now takes a pointer to CommandManager and throws ETaskRefused carrying the outcome. I still need to decide what happens to the generic std::exception branch. FinishRow and FinishItem then take the outcome instead of a bool, so the row records why it failed. FinishRow probably also counts failures into m_failedRows, which Start resets to zero.

The new run member also gets the encoder's output lines. OnNewLine forwards otEntireLine lines to EncoderLine, and ShowProgress can draw from what the run has parsed. In the destructor, resetting the runner waits for its reader and kills the encoder. Only after that does m_run.Abandon() remove the unfinished output, so the file is no longer being written when it goes. Edge cases: a Start call while a batch runs, or with an empty list, still returns before the check, which keeps the old no-op behaviour. A long run of refused rows must still loop, not recurse. The outcomes also need to be checked on the stop path.

Tests should cover these points. A missing or non-executable encoder raises EEncoderMissing from Start, and every row stays untouched. A row with an invalid format index ends Failed with a stated reason, and FailedRows counts it. Destroying TCommand mid-row removes the partial output file.